The out-of-memory fallback in wavtally's entry point can only be exercised against real standard output, standard error and the disk. Tests need to drive that same guarded path with their own writers, file system and progress opener. That way they can confirm a run that throws ends with "wavtally: out of memory" and status 1.

Today WavtallyMain wraps RunWavtally in a catch-all. If anything escapes, which by design is only running out of memory, it writes "wavtally: out of memory" to StdErr(), ends the line and returns 1. The catch is tied to StdOut(), StdErr(), DiskFileSystem() and &Progress::Open. So no test can reach it with a memory file system or a string writer, and the message can only be checked on the real stderr.

I'll lift the try/catch into a function that takes args, out, err, fs and the progress opener. It writes the message to the err it was given. WavtallyMain then just forwards the standard objects to it. The header needs a declaration, with the opener defaulting to nullptr to match RunWavtally. I'll leave RunWavtally itself unguarded, so callers that want the exception still get it. A test should make something deep in a run throw, perhaps from a file system or an opener, and check that err holds exactly that one line and the status is 1.